The INI file's recovery from an interrupted save in place is too trusting and too fragile. Lines that merely look like its marks are taken for a recovery copy. A file edited by hand after a crash can read as the hidden copy rather than what the person sees. Files with many such lines may read very slowly. The lock wait can run far past its limit when the process is stopped. Repeated saves may leave lock bookkeeping behind. Only a provably genuine, cut-short save should be recovered, and everything else should read as ordinary text.

Today a rewrite in place appends a copy of the old content behind the file. The copy sits between two marked lines: a start line giving the old length, and an end line giving where the copy starts, the new length, and the fingerprints of the new and old content. The reader sees through this. A file that ends in a whole copy reads as the new content when the front holds all of it, and as the copy otherwise. One that ends in a copy cut short reads as the content before it. The old MarkFields accepted any line after the tag whose fields were only decimal or hexadecimal characters. That means ";interrupted-save abc" or a lone ";interrupted-save 0" is taken as a mark, and a person's ordinary comment can change what the file reads as.

I am tightening what counts. The start mark will carry the old length N, the new length L and the old fingerprint R. The end mark will repeat N and L and add the distance from the start mark to the end mark, the new fingerprint, the copy's own fingerprint, R again and a state: 0 while the front is untouched, 1 while the new content is being written over it, 2 once that write is whole. Only a whole, self-consistent copy at the very end counts. So does a copy cut short behind a front that is still, byte for byte, the file its start mark describes. Anything else that looks like a mark is ordinary text, kept as it is on the next write.

The harder cases come after an interruption, when a person edits the file before the next save. My rule is that what the person sees in front is what reads, unless the front's write is provably torn. To pin this down, a test kills the save with a seccomp filter at its first ftruncate, or at its first pwrite64 of one byte. A third variant uses RLIMIT_FSIZE so the start mark is written whole but the copy is cut short. The test then applies an editor-style rewrite: a word corrected, a word lengthened, the copy itself edited, the state flipped, or the front torn. It checks the keys read, that the next save leaves no copy behind except when the copy has become ordinary text, and that a hard link still sees the content, so the save stays in place.

Reading must stay linear however many mark-shaped lines a file holds. I am capping a mark line's length at 200 bytes and looking only at the end of the file. The test reads 20 000 such lines of each shape within a generous bound.

Two further points need tests. First, a save replaces the file by rename only when the new file can be what the old one was to everyone: the same owner, group and mode, and the file's only name. A hard-linked file, or a root-owned world-writable file saved by nobody, is rewritten in place. The rows with another owner need root. Second, the lock wait is probably counted in naps today. It should be measured as elapsed time with a steady clock, so a waiter stopped with SIGSTOP for 3 s with a 2000 ms limit gives up soon after it resumes. The test expects at least 3000 ms and under 4500 ms, the message "Unable to write to <path>: the file is locked by another program", and the file left untouched.

Every save through a new file locks a new file. Whatever per-process record of locks exists, probably something in the implementation's map and mutex that still needs a look, must not grow per save. I measure allocated bytes across 5000 saves in /dev/shm when it exists, using the sanitizer's counter under ASan and mallinfo2 otherwise, and expect growth under 50 000 bytes.